The learner menu has only a single on/off "Slow speech" toggle, so pupils get one fixed slower speed or normal speed and nothing in between. Learners want a choice of several paces for the practised sentences, with the chosen pace remembered between runs. Anyone who turned slow speech on before should keep a slow pace after updating.

Today `LearnerMenu` takes one checkable `slowSpeech` action and adds it straight into the menu after the practice actions. `Program` builds that action and maps checked to `practice::kSlowSpeechPace`, unchecked to 1.0. It keeps the on/off choice through the slow-speech setting. Now the menu has to offer several paces. So `LearnerMenu` should take a list of pace actions and put them in a "慢速 (Slow speech)" submenu. An exclusive `QActionGroup` in `Program` keeps exactly one pace checked, and the triggered pace goes to the cast and into the settings. I use a submenu rather than listing the paces inline, because it keeps the top level short and labels the group. `paceMenu()` needs an accessor on the menu so tests can reach its actions.

The tricky case is migration. An old stored "speech/slow" = true should come back as the 0.8 pace, and that mapping lives in the pace-setting code, which still needs checking. The test should seed that old key and then check three pace actions. The first is labelled "0.6×", the middle one starts checked, and the starting pace is 0.8. Triggering 0.6 should uncheck the middle action, and 0.6 should persist into a second run. The speech log should show 0.6 for the pupil's sentence only.